Phone book files cannot be read whole by any connection that does not register the TR collation, such as an integrity check or an outside SQLite tool. That makes these files hard to inspect or verify. Files written by the app should stay fully readable by any standard SQLite connection.

Right now the upgrade step creates two later indexes: the unique KisiGrup_pair on (kisiid, grupid), and TelDef_Ad_TR on TelDef (Ad COLLATE TR, id), so that lists ordered by first name can walk the index in Turkish order. The TR collation exists only on connections the app sets up. A connection without it, such as an integrity check or another tool, cannot read the file whole, because that index refers to a collation it does not know. The name-order speedup is not worth that, so I am dropping TelDef_Ad_TR from laterIndexes. I am also dropping it from the early-return check in upgrade, so that only KisiGrup_pair is checked. Otherwise every open would start a transaction looking for an index that is never created.

Files that already carry TelDef_Ad_TR still have the problem. Upgrade should probably drop that index when it is present, and I still need to decide where that belongs. Queries that order by Ad COLLATE TR keep working, only without index support, so any query plans or code that expect that index need a look. A test should open an upgraded file on a plain connection with no TR collation and confirm that an integrity check passes. It should also confirm that KisiGrup_pair still rejects a duplicate membership.